When `--record` writes a pass into a GIF or a video, nothing is shown until the file is done. On a long pass the user cannot tell whether it is working or how long is left. A recording of a live feed can sit silent for an unknown time. On a terminal, the recording should show on standard error how far it has got, the frames so far and roughly the time left. A live feed should say once that it waits for the feed to end. The line should be cleared at the end, and nothing extra should be written when standard error is not a terminal.

Today `Recording` removes any leftover file and then calls `SaveWhole(path, Write, nullptr)`. That writes the whole pass before anything else reaches the user. The `Recorder` struct already counts `stamps`, `curves` and `taken` frames, and `OnCurve` is called at the start of every curve. That gives a cheap place to report progress. Hooking every stamp would cost more, and once per curve is often enough, because the display is throttled anyway.

I'll keep a `Progress` in `rec`. It is started on `STDERR_FILENO` just before `SaveWhole` and ended right after, whether the save succeeds or fails. It is also ended in `Recorded`, before the early returns for a stop signal, an errno or no frames. That clears the line before any final message is said. Ending twice has to do nothing, so the end call should be idempotent. The fraction is `rec.stamps` over `plan.stamps`. `plan.stamps` is a new plan field that the caller fills in: a fixed count for the script, the text's `PassStamps`, and 0 for a feed whose length isn't known. With 0 the line should fall back to frames and elapsed time. An overrun estimate must be clamped below 100%. When `plan.waiting` is non-empty, it is said once at the start.

The progress module itself decides whether the fd is a terminal, and throttles rewrites to `kProgressEvery`. Tests should pin the exact line text, including the clamp and the unknown-total form. They should check that a pipe receives nothing at all. They should check that a pty gets an in-place `\r` rewrite that skips updates arriving too soon, and that the end writes `\r\x1b[K`. The help text for `--record` and the comment in the header need updating too.